The documentation of the one-lane echo and delay paths says they are "what a build without SSE2 runs", and the lanes header has a "fastest family" alias that falls back to the scalar family. Neither matches what the delay line does: without SSE2 it runs its own x87 loops. Make the comments and the SSE2 choice say what actually runs, with no change in output.

Right now `processStereo` and `processMono` in `EchoDelayLine` use `FastestFamily` only inside `#if defined(__SSE2__)`. In that branch it is always `Sse2Family`. Otherwise they call `processStereoX87` or `processMonoX87`. So the alias's `ScalarFamily` fallback never reaches these call sites, yet the name suggests a choice is being made. The header comments on `processStereoOneLane`/`processMonoOneLane`, on the pipeline's `processOneLane`, and on `ScalarLanes` also say the one-lane code is what a non-SSE2 build runs. That is wrong for the delay line. I'd rather name `Sse2Family` directly at the two call sites and drop the alias. Keeping the alias and fixing only the comments would leave a name that still implies a pick.

Before removing the alias, I need to search the project for other uses of `FastestFamily`; anything that relied on the scalar fallback would need its own explicit choice. The one-lane paths stay as the bit-exact reference, so the comments should call them only that. Behaviour should be unchanged. A test should still check that, on SSE2 builds, the two-lane stereo and mono output matches the one-lane output bit for bit, including the in-place mono case.